When a project folder is moved, its sources are no longer at the absolute paths the project file records, so compiling fails. Opening the project should find those sources beside the project file. The `check` command should report any source it still cannot locate and fail instead of passing.

The `check` command in `AddCheck` prints the `PreCompileCheck` messages and the `PreCompileWarnings`. It sets `status` from the messages alone, so a project whose source files are missing still exits with `EXIT_OK`. `LoadProject` and the document's `OnOpenDocument` will call `RelocateMissingSources` after a successful open, which retargets paths that have moved. Some sources may still be missing after that, and `check` is where the user should learn about it. I'm adding a `ReportMissingSources(project, std::cout)` call, declared in a new `cli/cmd_relocate.h`. It writes to the same stream as the other messages and returns whether anything was missing. The status becomes an error when there are precompile messages or missing sources.

I'm keeping this reporting separate from `PreCompileCheck` on purpose. Folding it in would change what the GUI and other callers of that function see. The relocate module probably also owns the `relocate` subcommand now registered in main. The report call runs after the warnings so existing output keeps its order. A test should show that `check` exits with an error and names the missing path when a source is absent both at its recorded path and beside the project. It should also show that `check` passes once relocation finds the file.